openvpn runs from the helper daemon with all of root's capabilities. Its output goes wherever the daemon's own output goes, so the daemon cannot tell when openvpn says its management interface is listening, and openvpn's messages do not reach the daemon's log line by line. openvpn's temporary files also land wherever it chooses. openvpn should keep root's uid, which its DNS scripts need, but hold only the network capability and be unable to gain more. Its output should reach the daemon's log, with enough verbosity to show the listening message, and its temporary files should go in the helper's runtime directory.

Today `OpenVPNRunner::start` builds an argument list with the profile, the management port, and the up and down scripts, plus mark and device options when a tunnel is named. It forks and, in the child, points stdin at /dev/null, moves the profile and management-password descriptors into place, closes everything above the password descriptor and execs openvpn. Stdout and stderr are inherited from the daemon. The child keeps every capability root has, passes no `--verb`, so the profile alone decides verbosity, and passes no `--tmp-dir`.

I'll create a pipe with O_CLOEXEC before forking. The child dup2s the write end onto stdout and stderr. The close_range call and O_CLOEXEC together keep the original pipe descriptors from surviving exec. The parent closes the write end, makes the read end non-blocking and keeps it as `outputFd_`. The run's effects layer can then hand that descriptor to the daemon's loop and read lines when it becomes readable. That fits a loop that already watches the pidfd, which is why I'm using a pipe and not a log file. Every early return needs cleanup. If pipe2 fails, the profile copy and password descriptors are closed. If fork fails, both pipe ends are closed too. If pidfd_open fails after the child is killed and reaped, `closeOutput` runs. `reap` also calls `closeOutput`, though the caller probably drains the last words before reaping.

`readOutput` does one read of up to 8192 bytes per call, so a chatty openvpn cannot hold up the daemon's other work. It splits the data on newlines and keeps a `partial_` tail across calls. A line longer than `maxOutputLine` is truncated, not split, which keeps memory bounded. On EOF or a real error it flushes any partial line and closes the descriptor. EAGAIN and EINTR just return what has been gathered, which is nothing, since n is negative.

For verbosity, the daemon needs the "management interface listening" line, so I'll pass `--verb` at least `leastVerbosity`. If the profile asks for more, I keep its level. The parse uses `ProfileLines::forEach` and accepts only a line of exactly two words, `verb` followed by one or two digits. The allowlist already limits `verb` to 0 through 11, so `std::stoi` on that is well bounded. I'll assume the profile text is available on `Launch` as `profile`; that still needs a look. `--tmp-dir` is passed only when `launch.tmpDir` is non-empty. The new `runtimeDir` is the obvious source, set up by whoever constructs the launch settings.

On capabilities, I could drop to an unprivileged uid, but the DNS scripts write root's files and talk to resolved as root. So I'll keep the uid and instead drop every capability but CAP_NET_ADMIN from the bounding set, looping 0 to 63. EINVAL marks capabilities the kernel doesn't know and is ignored. Any other failure writes a warning to stdout, which is now the pipe, so the daemon logs it instead of aborting the run. After that, PR_SET_NO_NEW_PRIVS keeps anything openvpn or its scripts exec from gaining more. Both happen after the descriptor work and just before execve.

The header needs `outputFd_`, `partial_`, `maxOutputLine`, `leastVerbosity`, and declarations for `readOutput`, `closeOutput` and a static `verbosity`. `Launch` needs a `tmpDir`. A daemon test should read /proc/<pid>/status for the running openvpn and check `CapBnd` is exactly 0000000000001000, which is bit 12 (CAP_NET_ADMIN), and that `NoNewPrivs` is 1. Unit tests should pin the verbosity rule: profile levels below the floor are raised, malformed `verb` lines are ignored, and higher levels are kept. They should also cover line splitting across reads, truncation of overlong lines, and the flush of a final unterminated line at EOF.